Opening a document that embeds its pictures is slow. Reading the archive makes a thumbnail for every file picture that has none, and those files are about to be replaced by the embedded ones anyway. The embedded pictures are then decoded again on import. The document should open promptly and leave thumbnail making to whatever shows the pictures.

Today decodeWithCoder gives any local file picture without a thumbnail path the result of generateAndBackupThumbnailFromFullSizeImageAtPath. That decodes the full image and writes a thumbnail. While a document is being read, this is wasted work: importAndSaveImages then replaces those paths with the embedded data, and in the fileDatas case it also calls QImage::fromData on every picture. I want the reading thread to be able to say "defer". Decoding then records only thumbnailPathForImageAtPath beside the picture. A global flag or a new decode parameter would reach through the unarchiver poorly. So I'll use a scoped, copy-forbidden guard on the QMEbayImage header over a thread_local bool. It restores the previous value, so nesting works and other threads are unaffected. containersFromDocumentData holds one for the unarchive call.

importAndSaveImages stores the bytes through storeImportedPictureData and sets the derived thumbnail path without decoding. Format "1" images still save as JPEG. isLandscape should read the size from the file header with auto-transform and swap it for a 90° rotation, so templates don't decode camera pictures. A test should check that thumbnails are deferred only inside the guard's scope, and that orientation is correct for rotated images.